Today the global skills folders are all worked out from the home folder alone. On Linux this installs Claude app skills into a Mac-style "Library/Application Support" folder, and it ignores a custom XDG configuration folder for OpenCode and Goose. The wanted outcome is that each host's skills folders follow where that host really keeps its data, so skills end up where the tool will find them.

Right now `globalSkillsDirectories(kind, home)` joins a fixed relative path onto the home folder for every host. It never looks at the disk. Because of that, the Claude app always gets "Library/Application Support/Claude/skills", and OpenCode and Goose always get ".config/…" under home, even when the configuration home points somewhere else. To fix this I'll have the function take the whole `AppRuntimeEnvironment` rather than a bare home path. OpenCode and Goose then resolve against the environment's configuration folder. The Claude app uses its known data folders. The first one that exists goes first; if neither exists, the Linux one goes first. This adds a single existence check on disk, and the header comment has to say so instead of calling the function pure.

Callers also need updating. `RemovalGuard` probably now needs the environment too. The usage scan only has a home folder, so it builds a default environment from that home. Tests should check three things. With a nonexistent home, every host's folders come out in the right order, with the Linux Claude folder first. In a temporary home with a custom config folder, the install folders follow that config folder. Creating the Mac folder makes it first, and it stays first when both folders exist.